The version-4 import copies document rows from another system, and those rows keep the company and contact ids they point at, whether or not those rows came along too. Today the save-time check that a chosen company or contact still exists refuses such rows. The import needs to store them as they are.

Today guardReferences installs a check on a dataset. When the dataset sets any of the given reference columns, checked through setsReference for each RowReference until one is found, saving verifies that the chosen row still exists and refuses the save when it is gone. That suits rows a user picks on a card. The version-4 import is different: it carries ids over as they are, and the rows they point at may never arrive, so the check rejects lines that should be stored. I want a per-dataset switch, not a global one, because normal editing on other datasets must keep the check. A dynamic Qt property on the dataset fits, set through a small SetChosenRowsUnchecked(Dataset*, bool) declared in the module header.

The import's StepDataset helper marks its dataset when it is built and clears the mark when it is torn down, so ordinary editing afterwards is checked again. I read the property inside guardReferences itself. That spot needs a look: guardReferences may run once when rules are installed rather than on every save. If so, an early return there skips the whole check for that dataset and does not react to the flag being set or cleared later. The property read probably has to move into the per-save callback. A test should pin down that an import line pointing at a missing company is saved, and that editing the same dataset afterwards still refuses a missing reference.